Moving samples through the router costs one call per sample on the real-time path. Each time the staging queue is drained into a channel queue, entries go across one at a time. Each time a device with only one side active is flushed, every sample is popped and appended as its own frame. This is per-sample overhead in a hot loop, and it should be cut. The observable results must stay the same: when more samples arrive than a channel queue holds, only the newest remain, and a lone side is written out beside silence.

Today `StagingQueue::drain_into` walks from `read_` to `write_` and calls `ChannelQueue::push` once per `TimedSample`. Each push does its own masking, its own overflow check and its own `++size_`. In `RouterState::flush_device`, when only `left` or only `right` is active, the code loops `front()`, `append_frame`, `pop()` until the queue is empty. The data in both places is already laid out as contiguous stretches of a power-of-two ring. That means the drain can be done in at most two block copies and the flush in one plain loop, not one call per element.

For the staging drain, I'll give `ChannelQueue` a `push_run` that takes a span and lets `drain_into` hand it each contiguous stretch, from `read & channel_queue_mask` up to the ring's end and then from the start. The semantics must match repeated single pushes, which keep the newest entries. So if a span is at least `channel_queue_entries` long, I keep only its last `channel_queue_entries` and reset `head_` and `size_`, because everything already queued would have been pushed out anyway. Otherwise, when `size_ + samples.size()` exceeds capacity, I advance `head_` by the excess and shrink `size_` to match. Then I copy into the ring at `(head_ + size_) & channel_queue_mask` in at most two runs, wrapping `at` to 0. The case of exactly `channel_queue_entries` samples matters: after the reset the total equals capacity, so nothing more is dropped and the ring ends up holding exactly the span.

For the one-sided flush, I'll add `take_into(DeviceQueues&, bool left)`. It writes straight into `d.interleave` at `interleave_len`, puts the sample on the chosen side and 0.0f on the other, and advances `interleave_len` by two per frame. I cap the frame count at the room left in the interleave buffer divided by two. Whatever doesn't fit is discarded by `clear()`, so the queue always ends up empty just as the old loop left it. I still need to check how `append_frame` behaves when the buffer is full, so that this cap agrees with what it did. I'm keeping this specialised to the single-side case and not touching `pair_sides`, which has to match timestamps across both queues.

Tests should cover several cases. A staged range that wraps the staging ring must come through in order. A drain of more than `channel_queue_entries` entries must keep only the newest. A partial overflow must drop exactly the oldest excess entries. Each of these should produce the same queue contents as repeated `push`. For the one-sided flush, tests should check interleave layout and zero-filling for both sides, the cap when the interleave buffer is nearly full, and that the queue is empty afterwards.